The benchmark suite measures loading, saving and memory use of a word library against a plain read-and-split baseline, but it does not measure what it costs to tear down a loaded library. That cost lands on users every time they close a library or open another one, and it may be noticeable for large files. I want a measurement of freeing a fully loaded library, with a matching baseline for releasing the same data held as split strings, reported in milliseconds alongside the existing load benchmarks.

The suite already has BM_Load and BM_BaselineReadSplit, which time construction and parsing of the library file via library().file.path(). Destruction is never isolated. When a CWordLib goes out of scope inside a load benchmark, its teardown either falls inside the timed region mixed with loading or goes unmeasured. So I can't tell how expensive closing a library is, or how it compares with dropping a vector of strings.

My plan is a loop where all setup runs with timing paused: I build the CWordLib on the heap with make_unique, call Reset, SetPathName and Load, then resume timing and call reset on the unique_ptr so only destruction is counted. Holding the object in a unique_ptr lets me pick the exact moment it is destroyed, instead of relying on the end of a scope whose edge is harder to line up with ResumeTiming. The baseline does the same with a heap-allocated vector filled by readAndSplit(path). It resets that pointer the same way, which keeps the comparison even.

PauseTiming and ResumeTiming carry some per-iteration overhead. Load is also expensive, so I'll fix iterations at 5 like the load benchmarks rather than let the framework choose a count. I'll register both benchmarks right after the load pair with kMillisecond units. I won't call setFileCounters here, since throughput per byte means little for teardown.